Opening a decrypted manifest fails when the manifest's path holds characters outside the system's narrow code page, as happens with a non-ASCII user name or backup folder on Windows. Listing the files of an encrypted backup should work whatever characters its path contains.

Today listManifestDbFiles passes manifestPath.c_str() straight to sqlite3_open_v2. On Windows the native path is wide, so that is probably the wrong string type for SQLite. On POSIX it is the native narrow form, not a guaranteed UTF-8 string. SQLite expects UTF-8 file names on every platform. I could switch to sqlite3_open16 on Windows, but that splits the code by platform. It also would not match the other SQLite call sites, such as immutableUri, which now builds its URI from generic_u8string. I would rather convert the path once to UTF-8 text through platform::pathText, which the process-launch code is adopting as well, and pass that string in. The readonly flags stay as they are.

The name needs no local variable of its own, since a temporary's storage would already outlive the sqlite3_open_v2 call. A test should open a manifest stored under a folder with non-ASCII characters, say accented Latin letters plus CJK, and confirm the entries are listed. The error path for a missing file should still report sqlite3_errstr's message.